The long comment that documents the relief kernels' error bound and constants has drifted from the code and tests. For several constants it names a test as the guard when that test does not actually exercise the claimed limit. It says nothing about the first cut always taking the rule's side. Its figures for where the guard test's points fail do not mention the portable kernel. The split argument is also hard to follow. I want the comment to state exactly what each constant rests on and what, if anything, guards it, so nobody trusts a check that isn't there.

The comment states that either kernel takes f's sign only where |f| exceeds the bound, and the rule's side elsewhere. The kernels also fall back to the rule's side for the first cut, whatever |f| is, and the comment never says so. Anyone checking a kernel against the comment would read that as a discrepancy. I'll add "and for the first cut" to that sentence rather than open a separate paragraph, because it is the same decision rule with one more case.

The guard list is the main problem. For each constant the comment gives a formula, the reason it holds, and the test that guards it. Several of those guard claims overstate things. For largestDrift it names KernelsMatchTheRuleByteForByte "at both ends", for smallestCoordinate a test named AvxKernelDividesAsTheRule…, and for largestCoordinate KernelsMatchTheRuleByteForByte "at 2^125 / 8". As I understand those tests, none of them actually pushes coordinates to the edges the comment claims. This still needs a careful look against the test file before I commit to the wording. The largest block in KernelsMatchTheRuleByteForByte sums to at most 2^126, so it does not reach the finiteness edge. I'll say that plainly and mark the guard as none.

For smallestCoordinate, the real protection is the static_assert in relief_kernels.h that reciprocalLow is at least 2^-27, which keeps x·reciprocalLow normal. I'll point there instead of at a test. For largestDrift, the honest guard is also none. It is worth adding that the split holds a few binades past smallestCoordinate anyway, so a coordinate that drifts slightly out of range is not immediately wrong. growthPerCut already said "review only". I'll phrase that as "none" too and say why: a G that is too small shows only in points grown through many cuts, which no search has reached.

For sideErrorPerLength, the guard test's points fail either kernel below 1.72u. The portable kernel is stricter and fails below 1.99u, and that is worth recording because it shows how much margin 5u leaves for each kernel. I'll replace the parenthetical about sums of the wrong sign with that figure.

In the reciprocal entry I'll write reciprocalHigh and reciprocalLow as two separate definitions so the formulas read unambiguously. I'll also reorder the smallestCoordinate formula so it reads 2^-126 / 2^-27 = 2^-99, from cause to value. In the split proof, the term |1 / faultScale − high − low| appears inline. I'll name it e = 3.3e-16 first and then write the bound as |x e| plus half an ulp of x·low. I'll also rejoin the oddly broken line. The arithmetic stays as it is: 7.1e-15·2^k clearance against a 1.6e-15·2^k error, a factor of 4.6.

No code changes, so no new test is needed. The existing static_asserts and ReciprocalSplitDividesAsTheRule remain the stated guards for the split. Elsewhere, the comment on GivesTheSameGlobeForASeedAsEver talks about "fast paths"; I'll change that to "kernels" to match the vocabulary here. I should also check other comments for guard claims that lean on the tests I'm now calling insufficient.